Reading a message whose headers are packed with starts of encoded words ("=?charset?B?...") that never close takes far too long, because the cost grows with the square of the header length. A hostile message should not stall the reader. Such headers must be handled in roughly one pass.

In encoded_word_at, once the charset and the B or Q marker are accepted, the end of the payload is found by searching the rest of the text for "?=". When a header holds thousands of "=?" starts that never close, each start scans to the end of the header before giving up. That makes the whole header quadratic. An encoded word's text cannot contain "?", so the word has to end at the next "?" after payload_begin. I search for that single character and accept it only if an "=" follows and stays inside the text. Otherwise I return nullopt.

Each attempt then stops at the next "?". A payload with a stray "?" is now rejected where it used to be stretched to a later "?=", which fits the format. The charset checks that follow are unchanged. The hostile-structures test should add From, To and Subject headers built from many half-finished words, and the reader should finish on them without crashing.